The database layer can only open a connection on a file on disk, either read-write (creating it if needed) or read-only. There is no way to get a fresh, empty database that lives only in memory yet uses the same connection settings. The restore work needs one for checking and scratch work without touching or creating any file, and it must vanish when closed.

Today open_connection takes a bool read_only and builds the flags from it: READONLY, or READWRITE with CREATE. Either way it ORs in NOMUTEX and EXRESCODE, and it calls create_if_missing when not read-only. It then opens with sqlite3_open_v2 and applies whatever settings follow. A bool cannot express a third kind of open, and an in-memory database must skip create_if_missing, which would otherwise make a file on disk. So I am replacing the bool with an int of open flags. open_connection keeps adding NOMUTEX and EXRESCODE itself, so every caller gets them and the settings stay shared.

The file-creation step moves into connect, the only caller that wants it. connect_read_only passes READONLY. A new connect_in_memory opens ":memory:" with READWRITE and MEMORY. The Connection class befriends open_connection by its exact signature, so that friend declaration in the header has to change with it, and the new function needs a declaration there too. A test should pin down three things: connect_in_memory leaves no file in the working folder, it starts with no tables, and connect and connect_read_only still behave as before, creating a missing file or refusing one respectively.